Tag typing help (Formát > Pomoc při psaní tagů) only closes the end tag after "</" and keeps indentation on Return. Add a completion list while typing markup: element names after "<" (including custom elements already used in the page), attribute names inside a tag, and character references after "&". Return or Enter chooses an entry. Tab also chooses, and an attribute is inserted with its quotes and the caret placed between them. Esc declines. Any other key goes on into the text. A chosen entry undoes in one step. No list appears in comments or other non-markup places.

Today the help reacts to "</" and to Return, and nothing else. The typing test splits its key string on newlines, clicks Return between pieces and types each piece with keyClicks straight into the page. That was enough while every key went to the editor. Once a completion popup exists, the window system sends keys to the popup while it is shown, so the test has to do the same. Otherwise it would measure something users never see. The test now walks the keys one character at a time. It maps newline to Return, tab to Tab and escape to Esc, and clicks each key on the popup if it is visible, otherwise on the page. It finds the popup through a QCompleter named "TagCompletion" on the form.

The editor also needs to cooperate. Editor::keyPressEvent would otherwise act on Return itself, for example by starting a new line with indentation, before the list could choose an entry. I am giving Editor a setCompletionPopup hook held in a QPointer, so a destroyed popup does not leave a dangling pointer. While the popup is visible, Return, Enter, Tab, Backtab and Esc are ignored there and left to the list. Every other key still goes into the text, so typing "<div>" through a shown list simply keeps typing.

To decide what to offer, the completer needs to know where the caret stands in the markup. The highlighter's line state already encodes this, so I am exposing htmlPlace(state), which returns Text, BetweenAttributes, Value or Other. Element names and references belong in Text. Attribute names belong BetweenAttributes, meaning the BeforeAttribute or AfterAttributeName modes. Comments, declarations, script and style fall under Other and get no list. Reusing the tokenizer state seems better than rescanning the line by hand, because the tokenizer already handles quotes and comments correctly.

Edge cases follow from this. A custom element used earlier in the page, such as my-card, should be offered. An attribute chosen with Tab inserts src="" with the caret between the quotes, so the test gains a '|' marker for the expected caret position and strips it before comparing. Esc must close the list and leave the next Return to the editor. Undoing a choice must restore exactly what was typed, "<im", in one step.

The test should pin down each of these cases. It should also check that the list is closed when the keys run out, except after an undo, where the list may reappear. The existing "tabs kept" and "indentation off" cases keep covering the old behaviour under the new key loop.